The message box enumerations (icon, buttons, answer) still use plain lower-camel enumerator names like `information` and `yesNo`. Other enums in the project use the `k`-prefixed constant style. Bring these in line so the naming is consistent across the codebase and its callers.

Right now the header in `brisolt::platform` declares `MessageBoxIcon`, `MessageBoxButtons` and `MessageBoxAnswer` with bare names like `information`, `retryCancel`, `none`, `yes`. `MessageBoxRequest` defaults its icon and buttons to `information` and `ok`. Nearby code already writes `BoxKey::kEnter` and constants like `kCharWidth`, so these enums stand out. The fix is a straight rename to `kInformation`, `kYesNo`, `kNone` and so on. The answer values keep their explicit numbers (0, 1, 2, 4, 6, 7) because they are the classic dialog ids. I don't want a compatibility alias, because two spellings would defeat the point.

Since these are scoped enums, every use spells the type name. The compiler will therefore catch every site I miss. Those sites include the `buttonsFor` switch, the layout and key tests, the render tool's icon and button maps, and the save-session tests. The command-line strings such as "information" and "yesNo" stay as they are, so the tool's interface doesn't change. While I'm at it, the private `How` enum in the undeletable-file test helper gets the same treatment. The existing tests need no new assertions; they just have to compile and pass unchanged.